The benchmark that times the station against doing the same steps by hand prints only the median station time, the median hand time and the ratio of those two medians. Rounds take turns so that a busy machine weighs on both sides alike, but a load that comes and goes can still land on one side's rounds more than the other's and skew the ratio of medians. A second figure is wanted: the median of each round's own station-to-hand ratio, printed in its own column. This gives a steadier comparison on a noisy machine.

Today `compare` collects the `station` and `hand` timings round by round, takes `median(station)` and `median(hand)`, and prints `a / b` as the ratio. That figure compares two medians taken on their own, so a spike that falls on a station round and then fades before the next hand round moves the two medians differently. Each round's station run and hand run sit next to each other in time, so their quotient sees roughly the same load. The median of those per-round quotients is therefore more robust to load that varies. I keep the ratio of medians beside it, because it is still the natural headline number and the two together show whether noise distorted anything.

The change itself is small. I build a `ratios` vector by indexing `station[i] / hand[i]` over `station.size()`, which assumes both vectors have one entry per round and the same length. Judging by how the rounds alternate, they probably do, but I should check that. A hand time of zero would give infinity. At millisecond scale with real I/O that seems unlikely, and the median is robust to one such outlier anyway. The early return on the failure path comes before this code, so nothing is computed when there is no data.

The output needs a new `%7.2fx` column placed before the byte count, and the header line in `main` needs a matching "by round" heading at a width that lines up. The file's top comment should mention the new median so the description stays true. No test covers this bench. The check is a manual run: the columns should align, and the two ratios should agree closely on a quiet machine.